The capture reader and the Blokjoin tool are built on C stdio streams. Pipes, FIFOs and terminals therefore do not behave as plain files do. A source that waits for its writer can hold back progress lines that were already printed. A FIFO destination does not wait for its reader as a normal FIFO writer would. Failed writes to the image are not clearly reported. I want sources and destinations handled as platform file handles, with any write fault reported at the end of the run. Bytes left after the last block should count as a fault with a message. The reader's tests should cover the same path the tool uses.

The tests for the capture reader create two `std::tmpfile` streams. They write the capture into one, point `state.destination` at the other and call `begin_capture_source` with the `FILE*`. Then they run `probe_capture_header` themselves, reset `expected_block` and call `read_capture_block` in a loop until it stops returning `BLOCK_TAKEN`, collecting every result in a vector. Afterwards they rewind the destination and read it back byte by byte with `getc`.

None of that survives moving the reader to the platform layer. `ConverterState::destination` and `source` become `FileHandle`. `begin_capture_source` now takes a handle and a `may_wait` flag. The reader also keeps the current limit in `state.source_limit` and marks `source_ended`. A `FILE*` from `tmpfile` no longer fits anywhere. So the fixture has to work with real files in a scratch folder. It writes `source.cap`, opens it with `file_open_stream`, creates `image.bin` with `file_create_output`, and reads the image back once both handles are closed. The fixture helpers (a temp folder, write_file, read_file) probably need to live in a capture-specific fixtures header, and that still needs a look.

I could keep the test driving probe and block reads by hand, but then it would repeat the loop the tool runs. It could drift from what `join_sources` and the benchmark actually do. Instead I call `read_capture_source` once, the same entry point the tool uses, and keep only its final result. The tests that check per-block results then need another way to count blocks. Each taken block adds 128 data bytes to `state.address`, so `(address - start) / 128` gives the number taken. For the plain two-block capture that is 2, followed by `BLOCK_END`. For the faulty last block the address stays at 128, so one block was taken before `BLOCK_ERROR`. The limit test reads `state.source_limit` after the run and still expects 13 + 264.

There are some edge cases. A regular file must not count as a source that may wait, so the fixture expects `may_wait` to come back false; otherwise the reader would read only as much as a block needs and flush stdout before each read. The captured stdout is redirected at the descriptor level, so anything the reader printed through the stdio buffer must be flushed before `GetCapturedStdout`. Otherwise the progress lines would go missing or leak into the next test. `flush_capture_output` must run before the destination is closed, or the buffered data bytes never reach the file. Every open and close is checked with `EXPECT_EQ(..., 0)`, so a broken fixture fails loudly and does not simply produce an empty image.

Other code changes along with this. The benchmark opens its capture from a scratch file on each iteration. It creates /dev/null as the destination once and resets `address` between runs. Its byte count comes from the data size, at 132 bytes per 128-byte block, because the capture no longer sits in memory. The tool's main loop moves into a function that flushes stdout before each open and stops at the first missing or faulty source. It creates the destination so that a FIFO waits for its reader, and it uses `file_same` and `stream_is_terminal`.

What the tests should pin down: the number of blocks taken and the final result, the exact "Checking Address" lines printed for 00000, 00080 and 00100, the image bytes equal to the data, the limit for a wrapped string, and the address left after a faulty block.